The main window class carries every control of its three hidden group boxes as its own members: the About box, the GEMS Fix box and the Sound Engines list box. The window header has become a long list of labels, edits, buttons, spin helpers, a progress bar and a table. It also declares the box-building routines, a frame-thickness constant and a global window pointer. This makes the window hard to read and hard to change. Each box should build and own its controls, and the window should keep only the boxes and all the handlers, which continue to work as they do today.

Right now TForm1 declares twenty-five public pointers for controls that live inside AboutBox, FixBox and SEListBox. Those three are plain QGroupBox pointers. Among the controls are SpeedButton15, Label24 and Label25 for About; In_Edit, Out_Edit, PresetBox, FMBox, PSGBox, UpDown1, UpDown2, ProgressBar1 and the Fix buttons; and SpeedButton10, Label11 and ValueListEditor1 for the engine list. The private section has CreateAboutBox, CreateFixBox, CreateFixBoxScales, CreateSEListBox and SetScaleMode, all building and laying out those boxes. FillSoundEngineList is public, and so are kFrameThickness and a global Form1 pointer. The class has grown because each box's layout code has nowhere else to go.

I want three classes, AboutPanel, GemsFixPanel and SoundEnginePanel. Each derives from QGroupBox, so CreateCaptionOverlays can still treat them as group boxes, and each builds its controls in its constructor. The controls stay public under the same names, so the handlers keep their identity and only need a FixBox-> or similar prefix. I am choosing this over moving the builders into free functions. Free functions would still leave every control pointer sitting on TForm1, and the header would stay just as crowded. Keeping the handlers on TForm1 matters because they share state such as InFile, SelectedFile and the toolbar buttons. Moving them into the panels would mean threading that state through, which is a larger change than this refactor needs.

The window then forward-declares only the three panel classes. QGroupBox, QProgressBar, QTableWidget and UpDown drop out of its forward declarations. The explicit destructor can probably go, since it was most likely only there for members of incomplete types or to clear Form1. I need to check that before deleting it, and confirm nothing else still reads Form1. FillSoundEngineList, SetScaleMode and kFrameThickness move with the code that uses them. I still need to check where kFrameThickness is referenced and give it a home in the layout constants. The sizing frame probably still needs it.

Several other places have to change. ConnectFixPanel now reaches through FixBox for the buttons, the edits, the UpDown changing callbacks and the event hooks on Label10, FMBox and PSGBox. FixButtonClick and the other Fix handlers use GemsFixPanel::ShowPath instead of a local helper. FormCreate sets the About text through AboutBox->SetText, which has to fill both Label24 and Label25 as the old code did. FillPresetBox fills FixBox->PresetBox. While I'm at it, the magic 145 and the caption offset of 8,0 become named layout constants, and a small make helper collects the shared widget-building steps. That way the panels and the window build controls the same way.

There are edge cases to watch. The event hooks note that events still arrive while the window is being destroyed. Now the panels own children that the hooks watch, so the hooks must still check the event before touching TForm1. The object names must stay the same, because the caption overlays derive their names from box->objectName(), and any tests probably locate controls by name. The Form1 global is going away, so any file that still refers to it has to stop doing so.

A test should pin down behaviour that stays the same. The three boxes start hidden, with captions in red, lime and yellow. The control object names are unchanged. FMBox and PSGBox still filter keys, and the UpDown callbacks still route to UpDown1ChangingEx and UpDown2ChangingEx. The preset box starts at index 0. The About labels show the same text. Opening the Fix panel clears Out_Edit and shows the input path shortened to fit.